While the daemon is getting ready to replace itself, its listening socket stays inheritable for the whole wait for open sessions to finish. Any program started during that wait gets the listener. Only the new image should inherit it. If the replacement fails, the socket should be close-on-exec again.

Today `HandOverListener` does two jobs. It builds the environment with `kInheritedListenerVariable`, and it clears FD_CLOEXEC on the socket as it does so. `Replace` calls it before `ReplaceProcess`, and `ReplaceProcess` then runs `WaitForSessions` and closes the pidfile before `execve`. So the flag is off for that whole wait, and any exec in the meantime can pick up the listener. `Replace` only puts FD_CLOEXEC back after `ReplaceProcess` returns. I want the window to be as narrow as the exec itself. Calling `HandOverListener` later does not help, because `ReplaceProcess` needs the environment up front. Instead, `ReplaceProcess` takes the descriptor, with -1 meaning none. It clears the flag right before `execve` and sets FD_CLOEXEC again if `execve` returns. The `fcntl.h` include moves with that logic.

`HandOverListener` becomes a pure environment builder, and its header comment must say the caller clears the flag. One edge changes. The variable used to be added only if clearing the flag succeeded. Now it is added whenever the socket is valid, and an `fcntl` failure before `execve` goes unchecked, which may deserve a later look. The existing test's assertion that the flag is cleared has to go. A test should instead pin that `HandOverListener` leaves the socket's FD_CLOEXEC untouched, while the environment contents stay as they are checked now.